Tests can only assert that pdftotext or pdfminer's pdf2txt reads back an exact list of lines; they cannot get at the lines themselves. We need to inspect what each reader returns, e.g. how pdftotext orders right-to-left runs once its direction marks are ignored, or what the fonts' character maps alone yield.

Right now the helper header offers ExpectReadsBack, and elsewhere ExpectReadsByMaps runs pdf2txt through Tool and ReadLines and hands the result straight to ExpectLines. The lines never reach the caller. A test that needs a weaker check, such as containment or a comparison between the two readers, has nothing to call. pdftotext also wraps right-to-left runs in direction marks (U+202A through U+202E), so comparing its raw output against plain strings is awkward.

I'll declare two functions that return the non-empty lines. LinesReadInOrder calls pdftotext with -enc UTF-8 writing to standard output, then strips every code unit from U+202A to U+202E inclusive. The header comment says the right-to-left run comes out read from the right. LinesReadByMaps wraps the existing pdf2txt call, and ExpectReadsByMaps uses it, so that reader is invoked in only one place. ExpectReadsBack keeps going through ReadBack. I haven't checked whether ReadBack already does the same mark-stripping. A test should pin down that no direction marks survive in mixed-direction text.